The house (room) editor runs its own open, load, validate, save and error flow, and the pay-level, room-category and batch-add editors each carry a near copy of it. The copies already differ. A room record that cannot be read leaves the form quietly blank, and a room missing at load time shows a raw "no current record" error. The single-room editor should follow the same shared flow as the other editors. It must keep its add-repeatedly behaviour, the "clear inputs" option, its operation log entries and its duplicate-code message, so that all editors behave alike and fixes land in one place.

Today the editor is a plain QDialog that takes the key in its constructor and calls Init from there. Init fills the category and waiter combos, then loads the room when the key is non-empty. Everything sits in one try block that reports a DbError through ShowUnexpectedError. If the query result is invalid it just returns. If the result is empty it throws 3021. SaveData validates through EditorCheck::showFailure, calls saveHouse, and writes the log. If saveHouse returns false (the room was deleted meanwhile) it rejects. On DbError it logs a failure and tells a duplicate code apart from other errors. On success it sets m_result and m_anySaved, accepts when editing, and otherwise stays open to clear for the next entry. Add returns m_anySaved, while Edit returns m_result.

The sibling editors are moving onto a shared editor base: Add/Edit entry points, connectButtons, separate init, load, check and store steps, and failCheck for validation. frmHouse is the one with the most special behaviour, so it is where the split matters most. I take the key out of the constructor and stop calling Init there. Both statics construct with just the parent. Add turns on the add loop and calls EditorBase::Add, and Edit calls EditorBase::Edit with the ID. I could keep frmHouse on its own flow and only tidy the error handling, but that would leave the duplicated control flow that caused the drift.

Since the key no longer exists at construction, chkClear's visibility cannot be decided there. InitEditor sets it from isAdding() and keeps the combo filling. LoadData takes the key. An invalid result now throws an ErrorTrap::Failure with a readable message instead of passing silently. An empty result returns false, so I expect the base to treat the room as gone rather than show error 3021. A category or waiter that is no longer listed still throws 35601. I note in a comment that the box appears, the first category or blank waiter stays selected, and a save stores what is shown. That behaviour is unchanged and only stated.

CheckData hands HouseRules' failure to failCheck, resolving the control name with findChild. I need to confirm that every control name checkRoom returns matches an object name set in the constructor, or focus will be lost. StoreData records the code in m_code and passes an empty key when adding. It returns what saveHouse returns, which probably is now the stored ID, with empty meaning the row vanished; I should check saveHouse's new signature. ClearForNext keeps the existing chkClear-driven clearing.

Logging moves into writeLog using m_code. AfterStore logs success. ReportStoreError logs failure, then shows DuplicateMessage if houseCodeTaken with the right exclusion key, otherwise defers to the base report. m_code must be set before anything that can throw in StoreData, which it is. m_result and m_anySaved go away, so the header loses them and gains the overrides. The include switches from EditorCheck to ErrorTrap.

Tests should pin down several things. Add returns true when at least one room was saved across the loop, even if the last attempt was cancelled. chkClear shows only when adding. Editing a key whose row is missing does not raise error 3021. An unreadable record shows the "包厢不能读取" failure. A duplicate code yields DuplicateMessage and exactly one failed log entry. A failed check focuses the named control and keeps the dialog open. An edit save writes one success log and closes.